When an adviser starts a new client with "Nieuw aangiftebestand" (Ctrl+N), they get an empty declaration that has no file name and no place in the storage area. Print-outs, submissions, the import and VIES all need a named file, so they fail or fall over later. A new declaration should be named, saved into the storage area and put in the recent list right away, and the window should then show "Algemeen".

"Openen..." should land on "Algemeen" too. A declaration typed without a name should be offered the client's name as its file name.

The main window today takes the framework's Nieuw and Openen as they are. Nieuw hands over a blank, unnamed document and leaves the current page showing. The file only gets a name the first time the user saves, so work that writes to or names the declaration's file has nothing to go on.

I'll override Nieuw and Openen on the window and add a single GeefNaam(bool nieuw) that Nieuw uses. GeefNaam shows the "Nieuwe aangifte een naam geven" dialog with the storage area as its folder. When the chosen folder differs from the storage area, it asks whether to change the storage area. It then claims and saves the file and adds it to the recent list. For a new declaration, the open one is given up through the framework's Nieuw only after the dialog is accepted, so cancelling the dialog loses nothing. For an unnamed declaration that already holds typed data, nieuw is false and the client's name is proposed. I'm also overriding VoorstelNaam so the framework's own save dialogs suggest the cleaned client name, and fall back to the default name when cleaning leaves it empty.

Edge cases need care. A benoemt_ flag blocks re-entry while the dialog is open. A read-only declaration cannot be renamed. An empty folder in the chosen path gives a warning and stops. A new private helper, NaamVoorWerk, will let print-outs and submissions offer naming first; its callers still need a look. Nieuw must end on "Algemeen" even when cancelled.

A test should drive a first start against an empty home folder. It should press Ctrl+N, type a name, confirm, and check three things: the file exists in the storage area, the window is on "Algemeen", and the folder-change question behaves as expected.